StringFromFmText turns every FileMaker text into a std::string by first building a zero-filled heap string sized at three bytes per UTF-16 unit plus one. Most texts it sees are short, such as selectors, settings and parameter values, and it runs on every external function call. That heap allocation and clearing is wasted work on a hot path. Short conversions should skip the heap while giving exactly the same result as now.

Today the function works out a capacity of units times three plus one, clamped to UINT32_MAX. It constructs a std::string of that size filled with NULs, has GetBytes write UTF-8 into it, trims to the smaller of the bytes written and capacity minus one, and then cuts at the first NUL with find. For a ten-character selector that means a heap allocation plus zeroing, and later the string has to shrink, all to produce a few bytes. The fix I want is a fixed stack buffer of 256 bytes whenever the capacity fits in it. I build the result string straight from that buffer at the exact final length, so the heap is touched at most once, for the real result. Larger texts keep the current path of a pre-sized string followed by a resize.

To keep the two paths identical I pull the GetBytes call, the clamp to capacity minus one, and the cut at the first NUL into one lambda that works on a raw char pointer and returns the length. I use memchr in place of find because the buffer is a plain array. The stack buffer is not initialised, so memchr must search only up to the clamped length and never past it. Tests should cover a short text, a text just over the 256-byte boundary, and a text with an embedded NUL on both paths. All of them must give the same output as before.